When a long printout goes to a PDF on a full disk, the print job keeps rendering every page even though nothing more can be written. It should stop at the first failed write and report that the file could not be written because no space is left on the device. It should also leave no partial file behind.

Today a PDF print job on a full disk probably renders every remaining page into a writer that accepts no more bytes. It only notices the failure at the end, when the file is finished or checked. For a 400-page job that wastes the whole render. The existing test for a PDF that cannot be written whole already expects a PrintError naming the file and the cause, and it expects that what was there before stays put. The job needs to check the write state after each sheet and throw as soon as a write fails, rather than only at the end.

The test should record 400 numbered pages and print them to a file in a full folder. It arms ui::print::testing::failAtSheet at the last sheet as a tripwire. If the loop runs all the way, the trip fires and the message differs. The expected message is exactly "The file … could not be written: No space left on device.", and the folder must have no entries afterward, so the partial file is removed. The test disarms the trip with failAtSheet(0) after catching. failAtSheet is a testing hook that I still need to add to the print code if it isn't there yet.